The test suites pass bare narrow string literals like "seating_mode" wherever a QString is expected. That leans on Qt's implicit const char* to QString conversion. Builds that define QT_NO_CAST_FROM_ASCII or similar strictness flags reject this, and the encoding of such literals is implicit. The tests should build cleanly with those conversions turned off.

In the constraints test, the column lookups on selected rows go through readString, readInt and isNull with plain "seating_mode", "extra_seats" and "created_at" literals. They work only because const char* converts to QString implicitly. The expected values and the SQL already use QStringLiteral, so only these column-name arguments depend on the implicit conversion. Other test files have the same pattern in setText, router paths, toString comparisons and comparisons against char arrays, so the cleanup spans the whole test tree.

I'm using the u"..."_s literal from Qt::StringLiterals, with a using-directive added after the includes, rather than wrapping every call in QStringLiteral. It is shorter, it builds the string at compile time, and the notation is uniform. Where a QString has to be built only to compare against a char array, QLatin1StringView with _L1 avoids the allocation. The test behaviour must not change: the same columns are read and the same assertions hold. The real check is that the tests still compile and pass with the ASCII casts disabled.